Several places each keep their own helpers for reading and writing the fixed-size, zero-terminated text fields of the settings library's records. There are separate copies in the location-record header, the location parser and the sample-list converter. Their fitting and termination rules drift apart. I want one shared set of field helpers, so every caller treats these fields the same way.

This header does two jobs. It names the settings library's entry points and builds its error sentence in SettingsLibraryError. It also carries LocationFieldText, which reads up to the first zero but never past the field's end, and SetLocationField, which refuses text that does not fit with its zero and otherwise zero-fills the whole field. The location parser has near-identical FieldText and CopyField, but CopyField writes only one terminating zero and no fill. The converter has a BoundedCopy with hand-picked cut lengths. With three variants, a field can end up terminated differently depending on who wrote it.

I am moving all field reading and writing into FixedField.h. IsFixedFieldTerminated, FixedFieldText, WriteFixedField and WriteFixedFieldCut come from there. This header keeps only the names and the error sentence, so cstring, cstddef and string_view no longer belong here. Any remaining callers of LocationFieldText or SetLocationField need a look and should move to the new helpers.

Tests should pin a few cases. Text of exactly N−1 characters fits. Text of N characters is refused and leaves the field untouched. Reading an unterminated field stops at N bytes. A cut write truncates and still leaves a terminating zero.